A pie chart drawn from many thin slices leaves pixels of the disc uncovered. When a pie slice is thinner than a pixel where it meets the ellipse, it is drawn only as its two radii, with no fill. So a chart of one- to four-degree slices at small radii shows stray holes between neighbouring slices. It no longer matches the disc that a single filled ellipse of the same radius paints. Slices drawn side by side should together cover exactly the disc, with no pixel missing inside it and none added outside it.

In EllipseFamily, a Pie whose wedge is Convex, drawn with a thin pen, and judged thin by ThinWedge takes a special branch. It builds a three-point path from the arc's end, in to the centre, and out to the arc's start. It strokes that path with DrawStroke as an open polyline and returns. That makes the slice show as a line rather than vanish, but the brush never fills anything. Any pixel that belongs to the wedge's region but lies off the two rasterised radii stays blank. A neighbouring slice does not necessarily cover it either, since its own thin branch fills nothing too. That is where the holes in a pie chart come from.

The fix is to paint the wedge's region with the brush and then put the radii over it. StrokedFigure already does exactly that layering from raw fill spans in dc.spans2. It handles the opaque-gap case for styled cosmetic pens and falls back to DirectThinOutline when that applies. What it lacks is a way to draw an open path. It always passes closed = true to both DirectThinOutline and StrokeSpans. I add a closed parameter, defaulting to true so the existing callers keep their behaviour, and pass it through to both calls. Closing the path would draw a chord across the arc, which is not wanted here.

To fill spans2, I clear it and build a RegionRows from the box, the wedge and the box's A() and B(). Then, for each row from RowsWithin(box.t, box.b, dc.clip), I call EmitRow. This is probably the same region the ordinary pie fill uses, so adjacent slices that share a ray should partition the disc without gaps or overlap. I should check that RegionRows treats the shared boundary the same way for a thin wedge as for a normal one. I also need to check that a wedge whose region is empty in some rows emits nothing odd.

A test should draw pie charts with slices of 1, 2 and 4 degrees all round, at several radii including very small ones. It should assert that the resulting page equals a solid fillellipse of the same radius. That checks both that no pixel inside the disc is missed and that none is added outside it. The existing tests that keep thin pies thin should also still pass.